Some of the sprite-set tests spread one outcome over several separate assertions. Parsing the documented example row, parsing an empty set, and loading the two-sprite and empty surface sets each get a string of ASSERT/EXPECT lines where one condition would do. That makes the tests longer and noisier to read than the checks deserve. Each of these outcomes should be stated as a single combined check, while the tests still cover exactly the same conditions and still stop before dereferencing a missing result.

Right now SpriteSetParse.LoadsTheDocumentedExampleRowAndAnEmptySet asserts that `set` is non-null and then, separately, that `count` is 1. For the empty file it asserts non-null and then expects `count == 0 && sprites == nullptr`. In GameFiles.SetsLoadWholeOrNotAtAll, the two.set check compares `surfaces[1]->height` and `pixels[2]` in two EXPECT_EQs. The empty.set check does the same for `count` and `surfaces`.

I want to merge each group into one boolean, relying on short-circuit `&&` for the null guards. For the first parse, `ASSERT_TRUE(set && set->count == 1)` still halts before `sprites[0]` is touched when parsing fails or the count is wrong, so it has to remain an ASSERT. For the empty-set parse nothing follows the check, so a single EXPECT_TRUE with `set &&` at the front is enough: a null `set` is never dereferenced, and the test just fails. In the file-loading test I leave `ASSERT_NE(s, nullptr) << error` and `ASSERT_EQ(s->count, 2)` as they are. The first prints the loader's error message and the second protects the `surfaces[1]` index, so merging them would lose the diagnostic or the guard.

The cost is that a combined EXPECT_TRUE reports only "false", not which value differed. For checks this small that is acceptable, and it matches the style already used for the width/size check. The conditions tested stay exactly the same, so no other file needs to change.